Between fuzz inputs, the scan results that earlier inputs leave in the tuner managers are not fully cleared. Records keep building up until the pool is exhausted, and from then on later inputs load or add nothing. Each input should start as a device with no results file does, with an empty pool, so that later inputs still exercise the code.

Right now World::Reset calls CleanScalProgramDescriptors on tmT and tmR. So whatever CleanScalProgramDescriptors frees, it probably does not give every record back. I haven't checked its body; that still needs a look. The behaviour that matches a device with no results file is to run ClearChannelList on mScalProgramDescriptors for each of the TunerManager::kChannels channels. I'll also set mScalRestart so that a listing starts over instead of resuming from stale state. I'll do all of it under mMutex, because the manager's other paths probably take that lock, and resetting without it could race with them.

I'll put this in a small helper next to clean_work_dir, which needs the tunermanager header, and have Reset call it for both managers. A test should run many inputs in a row and confirm that a late input can still add and load programs, meaning the pool never runs dry.